Menus that pages build can grow deep, because each call can nest one more submenu, and the same item can be placed in many menus. At present, checking whether a menu holds a node, finding an item by id, and even releasing a menu all walk the whole tree again for every level and every shared copy. A long enough chain can overflow the stack, and heavy sharing can make a lookup explode in time. These operations should cope with any depth and any amount of sharing. There should also be a bounded way to learn how many entries a menu would draw and how deep it goes.

Today `contains_node`, `holds_node` and `find_menu_item` each call themselves once per child. `MenuNode` uses the default destructor, so dropping the last reference to the top of a submenu chain destroys its `items`, which destroys the next node, and so on. Every one of these uses one stack frame per level. Because the tree is assembled by many separate page calls, its depth can be as large as its node count. Because the same item can sit in several menus, a recursive search also revisits a shared subtree once for every path that reaches it. Stacked diamonds make that exponential.

I'll replace the recursion with an explicit pending stack. I'll push children in reverse so the visit order stays depth first in item order, and keep a seen set so each node is looked at once. A shared helper, `first_below`, takes a stop predicate. `holds_node` becomes a pointer comparison through that helper, and `contains_node` becomes the self check plus `holds_node`. `find_menu_item` can't use the helper directly, because it must return the `shared_ptr` that owns the match. So it walks containers and checks each container's children, returning the child pointer from that container's `items`. I'd rather do this than put a depth cap on the recursion: a cap would reject menus that are legitimate and would do nothing about the cost of sharing.

The destructor is the subtle part. I'll move `items` into a local vector and pop entries off it. Only when the popped pointer has a use count of 1 do I move its children into the vector and clear its `items`, so that its own destructor runs on an empty list. A node still owned elsewhere, such as a shared item or one held in the resource table, keeps its children intact. With a user-declared destructor in the header, I'll also delete copying. That way nodes are never duplicated by accident.

Separately, callers need to know what the toolkit would actually draw, where a shared item counts once per place it appears. `measure_menu` therefore deliberately has no seen set. Without that set, a diamond-heavy tree could be huge. The `largest_entries` bound stops the walk as soon as the count passes it, which keeps the work proportional to the limit. When the walk stops early, the depth reported is only what was reached before stopping. Callers should treat an entries count above the limit as the refusal signal. The root sits at depth 0 and its direct items at 1. The `<unordered_set>` include is needed for the seen sets.

Tests should build a chain of several hundred thousand nested submenus. They should check that `holds_node` and `find_menu_item` answer across it and that releasing it does not crash. A ladder of diamonds, each level sharing one item twice, should make searches finish quickly, and `measure_menu` on it should stop just past the limit. `find_menu_item` should return the very pointer held by its container. A shared child that is still referenced elsewhere must keep its own items after one owner is destroyed. `measure_menu` should count an item in two menus twice and report the right depth.